Today the rule for what a pasted number-list entry means lives inside the OPS number reader. That reader narrows the entry, tries to read it as a CN publication number, and otherwise falls back to the number list's pasted-number reader. Other code that needs the same answer, such as the command line's check for publication numbers that only OPS can take, has to call into the OPS module to get it. One shared reading of an entry, as an application or a publication number, is wanted, so every source and caller judges entries the same way.

ReadOpsNumber calls NarrowPastedEntry and then a local ReadPublication. ReadPublication accepts an entry with CN optionally in front, a blank or dot after that, then 7 to 9 digits, an optional blank or dot, and a kind letter. The kind is 'A' or one of kGrantKinds, and a trailing digit after it is dropped. If that fails, ReadOpsNumber falls back to ReadPastedNumber for an application number. All of this sits beside the OPS types and depends on the download layer's number-list reader. So the CLI calls ReadOpsNumber itself to spot publication numbers, and the source layer has no neutral place to decide what an entry names.

I'm moving the reading into a shared ReadCnNumber in sources/cnnumbers.h. It yields digits, a kind, and a form of Application or Publication. ReadOpsNumber then becomes a thin mapping into TOpsNumber: a publication gets its digits and kind, and an application gets its digits. The reason string from ReadCnNumber passes through unchanged. This makes IsKind, ReadPublication and the numberlist include unneeded here, though AllDigits stays in the file. I'm not keeping a second reader for publications in this file, because then the OPS side and the new ReadListEntry in the source layer could disagree about the same entry.

The header comment for ReadOpsNumber shrinks to point at ReadCnNumber. The CLI stops calling ReadOpsNumber and passes the source into AddCliEntry instead. A test should cover these cases. "CN101911042B", "CN 101911042 B", "CN.101911042.B" and "CN1234567A" still come out as publications with the right digits and kind, and "B1" drops its digit. 8- and 12-digit application forms still come out as applications. An entry with no number still fails and gives a reason. I still need to check that ReadCnNumber tries the publication form first, as the old code did, and that it keeps the same digit bounds.